When a form is localised, a standard file dialog it holds has its internal widgets localised too. The writer then emits entries such as lookInLabel.Caption and backButton.Hint into the translation file. Those widgets belong to Qt, and Qt translates them. Only the dialog's own title and filter should be localised and written, so translators don't see Qt's strings mixed in with the program's.

Today LocaliseComponent localises caption, title, filter, hint and text on the component, then recurses into its children unless the component is a label, a tool button or an action. A standard dialog such as a QFileDialog isn't excluded. Its Qt-built children (lookInLabel, backButton, fileNameLabel, fileTypeLabel) therefore get walked, and their captions and hints are looked up and written under the form's section. My fix is to return right after the dialog's own properties when isStandardDialog(component) holds, so the title and filter still go through. I'd rather stop at the dialog than filter children by known Qt object names, because that list would break whenever Qt changes its internals. The header comment on LocaliseComponent also needs to list standard dialogs among the objects whose children are skipped.

In the writer test, I'll assert that none of those internal keys lands under TTestForm. Each check reports the key that fails. In the loader test, I'll check that OpenDialog.Title is still learned and that lookInLabel.Caption is not.